Two copies of the game can end up writing the same player profiles. The single-instance lock lives only in the runtime folder, and if it cannot be made the game just carries on. A copy should also be excluded when it shares the player's files, and a game that cannot check this should stop with a clear error. Separately, a damaged or truncated demo should end playback with a message instead of stalling or reading garbage while the display set-up is replayed.

Today Init calls plat::InstanceLock::Acquire with only the mutex name and &alreadyRunning. It releases the result into mMutex and calls OnAlreadyRunning when another process holds the lock. A null lock with alreadyRunning false passes silently, so a copy that failed to make its lock runs on anyway. The lock is also keyed only to the runtime folder, so two processes with different runtime folders but the same data folder both get in. I want Acquire to take GetAppDataFolder() and an error string. That makes the lock live beside the profiles too. When it returns null and nothing else is running, and mOnlyAllowOneCopyToRun is set, I log the reason, show an error box, call DoExit(1) and return. I gate this on that flag instead of always exiting, so builds that allow several copies are not stopped by a folder they cannot write. Tests should cover an unwritable data folder and two runtime folders that share a data folder.

In the demo path, Init reads the display facts by calling ReadDemoTimingBlock and then reading blindly. It never checks that the record is kind 23 or that it is due now. I route this through ReadDemoRecordOf(23), the same check DemoSyncBuffer uses with 18. I also skip the read when mDemoWindowClosed is set. A mismatched record then marks the demo damaged and closes the window, and mWindowed and mSyncRefreshRate keep their live values.